When the system compositor's compromise asks for a larger atlas, or a rendering mode needs one, the renderer waits for the whole device to go idle while the compositor mutex is held. That wait has no bound, so other compositor calls stall behind GPU work that may never finish. A new atlas should be made only once nothing on the GPU reads the old one. Other calls should go on during that wait, the wait should be bounded, and the atlas should still grow afterwards.

Today comp_vk_native_renderer_resize clamps the sizes, never shrinks the atlas and fits the views to their tiles. When that changes the atlas it calls vk_device_wait_idle_locked, then destroys the atlas and creates a new one. The caller holds the compositor mutex, so the device-wide wait blocks every other call. The renderer cannot fix this alone, because it has no way to release the compositor mutex or hold the output. So I move the clamping into a resize_plan helper and expose comp_vk_native_renderer_resize_frees. It is true only when an atlas exists and the plan replaces it. Creating the first atlas, or a request the never-shrink rule absorbs, needs no wait. The renderer's resize loses its idle wait. The compositor's vk_renderer_resize does a bounded vk_work_drain with the mutex released and the output held. If that drain gives up, it logs, returns false and leaves the atlas as it was.

The compromise request should no longer resize on the spot, where it can probably land under a weave. I store it in compromise_resize and apply it in layer commit right after vk_renderer_settle. If the drain fails, the request stays pending for the next commit. apply_rendering_mode switches to the wrapper but ignores its result, which still needs a look. The pacing test gains an ATLAS row. It sets a compromise view of 1024 by 600 with GPU work queued behind a gate, checks that other calls succeed meanwhile, and expects the atlas width to reach at least 2048 once the wait ends.